The tests can print EU figures readably, but not the new US rule figures. When a test comparing US figures fails, gtest shows opaque bytes, which makes failures hard to diagnose. Failing tests should print the US figures by name.

This test file already defines PrintTo overloads for JournalEntry, WeekRestSummary and the sim command kinds, so gtest messages show those values as readable fields. The evaluation now carries a UsFigures value from us_rules.h. It holds driving_left, shift_left, break_left, cycle_left, and three rest figures: break_rest_left, reset_rest_left and restart_rest_left. Tests that compare these figures need their own printer, or gtest falls back to a raw byte dump.

I am adding one more PrintTo overload in the same hourwatch namespace so gtest finds it by argument-dependent lookup. It prints each figure by name: drive, shift, break and cycle. The three rests go together as break/reset/restart, which keeps a failure message short and still easy to read. The file also needs to include us_rules.h. Nothing here changes behaviour. The printer only matters when a US comparison fails.